The work-chat check treats the chat title by its own ad hoc matching, separate from how work and casual words are counted in the message context. That can make a title count as "work" when the same text in a message would not, or the other way round. Title words should be recognised exactly as context words are.

Right now `is_work_chat` scores the surrounding text with `count_in` against `WORK_WORDS` and `CASUAL_WORDS`. For the title, though, it lowercases the whole title with `vx::uni::lower`, lowercases every entry of `WORK_TITLE_WORDS`, and runs a plain `find` substring search. So the title follows different rules from the context. A work word buried inside a longer unrelated word probably still hits, while `count_in` may treat it differently, depending on how `count_in` decides what counts as a match. It also lowercases each word again on every call.

I'll replace the lambda with `count_in(title, WORK_TITLE_WORDS) > 0`. Then one routine defines what counts as a word match, and any later fix to it reaches the title too. I still need to confirm that `count_in` folds case, because otherwise a title in different letter case would stop matching. The `around` thresholds and the `raw.size() >= 30` rule stay as they are, and an empty title still gives no work hit. A test should show that a title and a context string with the same text match the same way, and it should cover mixed-case titles and embedded substrings.